Every control that handles input has to unpack the raw SDL event by hand. It checks that ge.raw is set, switches on the event type, and then calls its own privately named helpers. GuiTextCtrl and GuiMenu each repeat this, with slightly different guards. The base object also reaches directly into the engine, the app window and the retire bins to free its texture, request a frame and queue itself for destruction. I want controls to override only the input cases they care about. I also want the base object to stop depending on concrete engine classes, so that controls can be built and tested against any host.

Today GuiObject::handleEvent is pure virtual, and the base object includes AppWindow, GuiEngine, GuiWindow and RetireBins. The destructor reaches through mOwner->mAppWindow->renderer to call EnqueueTextureForDestruction. invalidate calls the static GuiEngine::requestFrame, and requestDestroy asks mOwner to enqueue the object. Each control then writes its own switch over ge.raw->type. GuiTextCtrl guards on GE_RawSDL and a non-null raw pointer. GuiMenu checks only raw. Each forwards to helpers with ad hoc signatures such as onWheel, onMotion, onButtonDown and onKeyDown taking a keysym.

My fix makes handleEvent concrete in the base. It returns early unless the type is GE_RawSDL and raw is set, then switches once and forwards to one virtual per event kind: mouse down, up, motion and wheel, key down and up, text input, and window events. Each of these does nothing by default. I considered keeping handleEvent pure and offering a helper function to dispatch, but then every control would still have to remember to call it. A default implementation lets GuiMenu drop its handleEvent entirely. GuiTextCtrl still needs to wrap all input in its TextChangeGuard, so it overrides handleEvent, builds the guard, and calls GuiObject::handleEvent. The header comment should record that pattern, along with the rule that containers and windows which route events to children override handleEvent itself.

For the engine coupling, I route everything through an IGuiHost interface. It has retireTexture, requestFrame, enqueueDestroy and hostWindow. A new setOwner stores mHost and derives mOwner from host->hostWindow(), or null when host is null, so the two fields cannot drift apart. The destructor, invalidate and requestDestroy then test mHost instead of mOwner or mAppWindow. invalidate still sets mCacheDirty when there is no host but no longer requests a frame. Whatever currently assigns mOwner directly has to switch to setOwner, and I still need to check each of those callers, or mHost stays null and texture retirement silently stops.

Edge cases to watch: GuiMenu used to act on any event with a raw pointer, whatever ge.type was, and after this it only sees GE_RawSDL. I need to confirm that no other event type carries raw. GuiMenu's mouse-up handler resets mIsPressed and mColor on any button, as before. GuiTextCtrl's key-down handler keeps the focus check, and its text handler keeps its read-only, focus and Ctrl check. A handler may call requestDestroy on its own object, and that stays deferred through the host's queue.

Tests should cover these points. A control that overrides only onMouseDown receives button-down events with the right button, and ignores a raw-less or non-GE_RawSDL event. Key and text events reach the matching handlers. GuiTextCtrl's guard still wraps key handling. A mock IGuiHost sees retireTexture on destruction of an object with a cache texture, requestFrame on invalidate, and enqueueDestroy on requestDestroy. None of these crash when no host is set.